Two names in the settings code read poorly. The page interface's view accessor, `embeddedContentView`, is named for how it is embedded rather than for what it is, the page's content. The tool hooks are called `isTrusted`, though they only ask whether the tool has the input rights it needs. Both should say what they mean so that page and tool code reads plainly.

Today every settings page overrides a pure virtual `embeddedContentView()`. That includes GestureEditor, KeyMappingEditor, BuiltSettingsPage, the lazy wrapper page and the test pages. The window controller calls it in `select`, and so do `showPermissionHelp` and several tests. Separately, MouseGestureTool and ScrollReversalTool expose an `isTrusted` callback, and the feature wires it to `permissions().granted()`. "Trusted" borrows a platform term. The comment in MouseGestureTool already calls it whether the tool has the rights it needs, so I will rename it to `hasRights` to match. The page accessor becomes `pageContent()`, which sits beside `pageShown`, `pageLeft` and `pageMargins`.

This is a pure rename with no change in behaviour. GestureEditor's `refreshPermissionStatus` keeps its null check before calling the hook. Its member `embeddedContentView_` can keep its name for now. Every override, every caller, the internal self-calls in `didBecomeVisible` and `update`, and every test must move at once, or builds fail on missing overrides. The existing tests that fetch the page view and fake rights should still pass unchanged in substance.